The shutdown dialog's timer page has two problems. First, the "当前时间" reading is set once when the page opens and then stays frozen while nothing is armed, so it falls behind the desktop clock. It should follow the clock and change at the same moment the clock does, but only while the timer page is actually on screen. Second, if a timer armed from the timer page is later shown over the power page, stopping it or cancelling its countdown puts the timer texts on top of the restart and shutdown buttons. It should bring back the whole timer page.

Today `showTimerPage` hides the restart, shutdown and timer buttons, shows `frame_2`, calls `showTimerTexts`, and writes the current HH:mm into `label2_7` once. Nothing writes that label again until a time is armed, so a page left open for a few minutes shows a stale "now". `showTimerTexts` only sets the two heading labels. `on_starButton2_clicked` and `on_cancelButton_clicked` call just that helper. When the armed view sits over the power page, because `showPowerPage` was called while armed, ending the timer leaves `timerPage` false and `RestartButton`, `ShutDownButton` and `pushButton` visible under the timer headings. The pointer over those buttons then probably rewrites the headings through the hint handling, since `timerPage` is false.

For the layout bug, I'll replace `showTimerTexts` with `layOutTimerPage`. It does the whole job: it sets `timerPage`, hides the three buttons, shows `frame_2` and sets both headings. `showTimerPage`, stop and cancel all go through it, so the page looks the same whichever page was shown before. The header declaration gets renamed to match.

For the clock, a repeating minute timer would drift against the wall clock. A repeating one-second timer would also drift and could land just before a boundary. Instead I'll use a single-shot `clockTimer` with `Qt::PreciseTimer`, owned by the form. `followClock` reads `platform::now()`, writes HH:mm and re-arms for `1000 - msec + 5` ms. That way each shot lands a few milliseconds past the next whole second, and the minute flips within that margin of the desktop clock. Recomputing from the current millisecond each time cancels any accumulated lateness.

The timer must not run when it isn't needed. `followClock` stops it and returns if the widget is not visible, if `timerPage` is false, or if `armed`; the comment notes the check tick keeps the label while armed. `showPowerPage` stops it. `on_starButton_clicked` stops it explicitly when arming. Stop and cancel call `followClock` after clearing `armed` and laying out the page, so it resumes. I'll add `showEvent` and `hideEvent` overrides: show calls `followClock`, hide stops the timer. This covers `showTimerPage` being called before the form is visible; the first show picks the timer up through the `isVisible` guard.

The date-time edit stays untouched by the ticking. Only the label follows the clock; the field holds the user's choice. `showTimerPage` still seeds the field with the current minute only when not armed. The header gains `clockTimer`, `followClock` and the two event overrides. The object name "clockTimer" lets tests find it.

Tests should pin down the following. After opening the timer page, `clockTimer` is active with an interval of at most 1005. Moving the fake clock to 23:08:00.003 turns the label to 23:08 and re-arms with an interval of at most 1002, while the field still reads 23:07. Hiding the form stops the timer and showing it again restarts it. Going back to the power page leaves it inactive. A data-driven case should arm, show the power page, and end through either `starButton2` or `cancelButton` (the latter after firing the countdown). It should then check that the timer page is fully back: not armed, `timerPage` true, `frame` and `frame_2` shown, the three buttons hidden, both headings correct. A mouse move over the old restart button position should leave the heading unchanged, and `clockTimer` should be running.